The nine-point payload identification is only trustworthy when the arm's own model is exact. With the default model error, errors in the arm's own dynamics are wrongly attributed to the payload, so the estimated mass and centre drift away from the truth. The procedure should recover the payload within 2 % in mass and 5 mm in centre even at the default model error, as a real operator would expect. To support this, the simulated plant must let the payload be taken off and put back while running, and behave exactly like a plant built that way.

Right now the `NinePoint` test only runs with zero model error, and its comment says so outright: "Zero model error: the payload within 2 % and its centre within 5 mm". `NineCase` carries only the model number, the mass and the centre, and the mass check compares against `c.mass` directly. So nothing shows how the procedure holds up when `common.model_error` is at its default, and the way the procedure works probably means it does not hold up. Whatever the drives measure at the nine poses, the controller's imperfect model of the bare arm leaves a residual, and that residual lands in the payload estimate.

The clean fix is to measure twice: once with the payload off and once with it mounted, at the same poses. Then I take the difference, so the arm's own model error cancels between the two rounds and only the payload's contribution survives. That means the plant has to be able to drop and remount its payload in the middle of a run. I'll add a switch on `ArmPlant` for that, `carry_payload(bool)`, and have the payload routine use it between rounds. The other route the code suggests is to build a second `ArmPlant` from a `PlantConfig` whose `scene.payload` is a default `Inertial{}`. But that means a separate plant instance with its own state, and it is less like what happens on a real cell, where the same arm has the tool taken off. One plant with a switch keeps everything else identical.

The switch must be exact, not approximate. Removing the payload has to take away its mass, its centre and its full inertia tensor, including the products of inertia. Mounting it again must restore all three. If any cached quantity (mass matrix, gravity terms, the wrench the sensor reports) is computed once at construction, it has to be rebuilt on the switch, or the switched plant will quietly differ from a freshly built one. I'll still need to check where the plant caches these.

For the plant test I want a payload with a non-trivial inertia tensor, including off-diagonal terms, and an off-axis centre. I'll compare a switched plant against one built without the payload and one built with it, in both states: off first, then on again. Each plant is reset to the same pose and left to fall freely under zero torques for 20 steps, so that inertia, not just gravity, drives the motion. Then joints, sensor wrench, mass diagonal and energy should agree to 1e-9 (1e-12 for the mass diagonal). Those tolerances effectively demand the same arithmetic, which is the point.

For the procedure itself, `NineCase` gains a model-error field, and the options get `common.model_error` set from it. The existing three cases stay at 0.0, and a new case repeats the 2.5 kg, off-axis payload at 1.0, the default. I'll compare the mass against `r.truth.mass`, not `c.mass`, so the check uses the same truth the centre comparison already uses. The comment should say the arm's model error cancels between the rounds.

One thing to keep in mind is that debug builds cut the case list down to the first entry. So the model-error case only runs in optimised builds, which is acceptable given how long the procedure takes. The payload routine itself, in the other files, needs the two rounds and the subtraction. I should check that it resets the pose consistently between them so that friction and quantisation do not bias one round differently from the other.